Every time a license file is opened, the password's key is derived again, and that derivation is deliberately slow. A caller that reopens the same file, or another file with the same derivation settings, pays that cost each time. Callers need a way to take the derived key from an open license and reopen with it instead of the password. They also need a way to tell, from a file alone, whether a key they hold was derived for it.

Today `OpenLicense::open` does all of the work itself. It resolves the real path, reads and parses the header, calls `LicenseKey::derive` with the password, decrypts the contents and records the path. Opening with key bytes needs the same steps, with only the key-making step different. So I am moving that body into a private `openFile` that takes a callable building the key from the parsed header. `open` passes a lambda that derives, and `openWithKey` passes one that calls `LicenseKey::fromBytes`. Copying the body would let the symlink handling and the save path drift apart. I use a `std::function` rather than a template because the header has to declare the helper while its body stays in the source file.

The identity is the header's salt followed by opslimit and memlimit, eight little-endian bytes each. It is shared by `keyIdentity` and `copyKey` so the two always agree. `keyIdentity` only reads and parses the file, and rejects limits that `kdfLimitsAccepted` refuses. `copyKey` lets the identity pointer be null. A wrong key should fail at decryption.

Tests should check four things:
- Reopening with a copied key gives the same contents as opening with the password.
- Both identity routes produce the same bytes.
- A wrong key is refused.
- A null identity is accepted.